English translations in the lexicon sometimes come through as words run together ("beableto", "forsakeof", "buyatapublicsale"). The spelling dictionary does not know them, and they are not in any known phrase list, so today they stay as they are and are treated as unknown words. They should be put apart into real English words, but only where that is plausible. British spellings such as "centre" or "travelling" must stay whole, and so must words WordNet knows. Chance cuts through odd short fragments like "gi re" must not happen. A user must be able to name the British English Hunspell dictionary on the command line with --other-spelling LANGUAGE=PATH.

Right now a TSpelling holds a single Hunspell handle. Splitting run-together words is controlled by the joinsCompounds flag. Once SplitOnlyInto is called with a phrase predicate, English words are put apart only into phrases that predicate accepts: "giveup" becomes "give up", and a phrase it accepts as it stands is never cut. So "beableto" comes back as nothing, even though every piece of it is in the US dictionary. The cause is that Split will take any known words as parts. For English that is far too loose: "centre" cuts into "cent re", "gire" into "gi re", "fora" and "longtime" are both valid readings. That looseness is why the splitting was restricted to known phrases.

My plan is a second, opt-in mode: SplitAlsoUnlessSpeltOtherwise. It opens the British .aff/.dic as a second handle and takes an optional commonWord predicate. I'll pull the handle creation and the spell check out into free helpers, OpenHunspell and HunspellKnows, so both handles go through the same code, including Latin-1 encoding and the missing-file runtime_error. Split gets a littleWords span. When the span is given, every part of one or two letters must be in a fixed English list, and at least one little word must appear. That stops "publicsale" being cut, on the view that two content words run together are mostly a typo, and it keeps "gi"/"re" out. A word the other spelling knows is left whole. A WordNet phrase is still never cut. Where several cuts work, I prefer the one with more words that commonWord accepts. That settles "for a long time" over "fora longtime" and "as soon as" over "as so on as". I choose this over extending the known-phrase list because the phrase list cannot cover arbitrary sentences.

Enabling the mode has to clear the cached FChecked results, or earlier nullopt answers would stick. The Handle struct moves to public so the helpers in the anonymous namespace can name it. OtherSpellingKnows is exposed for callers. The lexicon builder needs the --other-spelling option parsed and wired through, with its usage text updated.

The test should first check that "beableto" gives nullopt before the mode is enabled and "be able to" after it. It should cover the commoner-cut preference on "foralongtime", "totellthetruth" and "assoonas". British words must stay whole, "gire" gets no chance cut, and "publicsale" gets no split without a little word. The known phrase "giveaway" must stay uncut. Finally, a nonexistent .aff/.dic pair must throw std::runtime_error.